A crash test is needed that checks what an interrupted legacy import leaves behind. When an import is killed partway through, its temporary folder stays next to the target. The next import should remove that leftover before it builds its own, and an import that finishes should leave none. The import worker can today only be killed from outside at random moments. It needs a way to die at a chosen point, when the import reaches a named table, so that the test lands inside the write every time.

At present the worker takes exactly two arguments, the new data folder and the row count. It builds the in-memory legacy pair, prints "ready", waits for a line, and hands the pair straight to importIntoNewFolder. The only way to interrupt it is to kill it from outside, which lands at random. That suits the existing "absent or complete" test but cannot promise that a run dies while the import is writing. A test about leftover temporary folders needs a repeatable stop inside the write.

I'll accept an optional third argument naming a table. I'll wrap the MemorySource in a small Source that forwards tables() unchanged and raises SIGKILL when rows() is asked for that table. SIGKILL cannot be caught, so the process dies as it would from outside: nothing gets cleaned up and no destructors run. Hooking into the source is less intrusive than adding a test hook to the import code, and it fixes the stopping point. I'll always use the wrapper. With no third argument the stop name is an empty QString, which presumably matches no table, so the plain run behaves as before. The argc check then allows 3 or 4.

The test runs the worker three times with "TRecibo", expects a crash exit each time, and checks two things: exactly one ".lumiro-import-*" directory sits in the parent, and the target folder does not exist. Exactly one, not three, shows that each new import removes the previous one's leftover. A final run without a stop should exit with 0, leave no such directories, and give an opened database 50 TRecibo rows. Whether importIntoNewFolder already removes stale temporary folders still needs a look.